The sources are formatted by hand and it shows: trailing comments on neighbouring declarations do not line up, wrapping of long signatures varies, and spacing before comments differs from file to file. I want one consistent, tool-enforced style across the project so reviews only show real changes.

In this header the trailing comments of the accessor declarations are aligned by eye. The comment on containerRefusedError sits left of the one on lockdownError just below it. The three cablePulled* comments sit one column right of the comment on mobileBackupError above them. Elsewhere in the project the same drift shows up: comments after "}" with one space, signatures wrapped at a narrow width, and constructor initializers packed onto one line. I want a formatter to own all of this rather than fix each spot by hand.

The formatter aligns consecutive commented lines as a group and leaves three spaces after the longest declaration. Here the uncommented accessors split the comments into two runs. The first run aligns to lockdownError and the second to mobileBackupError. No declaration, signature or comment text changes, so behaviour should be identical. The only test I need is that the project still builds and that running the formatter again leaves these files unchanged.